Several comments in the sheet-conversion test cases spill onto a second line, but they say little enough to fit on one. The same thing happens in comments across the test files. These wrapped notes break up the case tables and make them slower to scan. Each such comment should be tightened to a single line of ordinary width, keeping its meaning intact. No test input, expected output or behaviour should change.

In the SheetConvert test, two comments in the case table run over two lines. One explains the chord line typed for tab stops every 4 columns, where the stops chosen are the ones that put more chords over the start of a word. The other explains exported markup, where [ch] marks a chord where it would stand without the tags, in any case, and a line of tags alone goes. Both can be said in one line by dropping filler words: "with a tab" is redundant next to "tab stops", and "a line of tags alone goes" can become "lines of tags go". I keep the key facts, the 4-column stops, the word-start rule, the tag-free position and the any-case match, so each comment still matches what its case checks.

Putting a comment block on its own above the table would just move the clutter somewhere else, so I shorten in place. The same tidy is wanted in the other test files, covering record markers, charset, loss cases, install, extract and corpus. Each wrapped comment gets the same single-line treatment, or a rewording onto fewer lines. Nothing in the case data or expectations changes, so the existing tests should pass exactly as before. That unchanged pass is the check I rely on, with no new test needed.